In the insert benchmarks with NULLs, the row buffer still gets a generated name written for every row, including the one row in ten whose name is sent as NULL. That charges each side for producing a text it never sends, which skews the comparison. In the NULL variant, rows whose name goes as NULL should get no name produced. All drivers (raw ODBC, the library, SOCI) should be measured the same way.

Right now TRows::Fill(Batch) goes through every element. It sets Ids[i], calls WriteName into the 256-byte slot at Names[i * 256], and sets Values[i]. It does this whether or not the row's name will later be marked NULL. In the "InsertNulls" runs, the NULL rows are the elements where IsNull(i) holds, so every tenth one. Raw and Library fill first and then call SetNameIndicators, so the name text written for those rows is work the timed loop pays for and the driver never reads. The fix is to give Fill the Nulls flag and skip WriteName exactly when Nulls && IsNull(i). Ids and Values are still written for every row. I'd rather not clear or overwrite names afterwards, because that would add cost instead of removing it.

Fill is declared in another file, so its signature and comment change there too. Every caller has to pass Nulls: Raw and Library here, and the SOCI Insert. SOCI still copies Names into its strings for every row, so I need to check whether the skipped slots can hold stale text from an earlier batch, and whether that matters when nameInd marks them NULL. A test should check that with Nulls the NULL rows still land as NULL. It should also check that without Nulls every row still gets its name.